When the frame buffer is written over most of its area, the display copies, uploads and presents the whole frame. This happens even when the screen already shows exactly those pixels, for example a still scene that is simply painted whole again. Those redraws should cost only a compare and cause no work on the window or device.

Right now, in flushChanged, the drawScreenAgain callback falls back to stretchBlit in several cases. It does so when the kept screen is gone, when its size differs from the bitmap, or when changed.mostly() is true. In the first two cases the whole frame really is needed. The third is only a guess that a large change makes per-rect work not worth it. When an app repaints an unchanged frame whole, mostly() sends it down the full stretch path. The window then turns, uploads and presents a frame identical to what is already on screen.

I plan to drop the mostly() condition so that matching-size kept screens always take the per-rect path. That path already compares rows against what the screen shows and copies and reports only rows that differ, so a still full repaint leaves drawn empty. A full change with real differences still gets its rows copied, probably at about the same cost. The tests should pin down three things. A full-area rewrite with identical content should produce an empty drawn set. A full-area rewrite with different content should mark the differing rows. A size mismatch should still stretch.